The blank check, the verify and the range verify each compare a part in their own way. They handle the system area differently, and they cannot say whether a mismatch lies in the main area or the system area. Verify also fails any image whose marker byte is 0xFF, even on a chip holding exactly what the write could program. I want one consistent comparison that reports where a part differs.

Today the class declares CompareSystemAreaPart, which takes the expected bytes and a from..to range and returns an int, reporting the match only as a bool. The main-area comparison probably happens separately in each caller, so the three operations each stitch the two halves together themselves. The system area holds factory trims, a tag and a marker that an image does not decide. Comparing the image's raw bytes there fails images whose marker is 0xFF. A blank part also already carries its tag and marker, so plain erased cells are the wrong expectation.

I'll declare a single ComparePart over start..end, taking the whole expected part and a blank flag. The programmer compares the main area's share. The system area is read back and compared after masking, against what ExpectedSystemArea builds for the blank or image case. It fills in a PartDifference value (none, main area, system area) rather than a bool, so callers can word the error. JudgeWholePart probably wraps it for the full part. The old function's callers need a look and must move over. Tests should pin several cases: an image with a 0xFF marker verifies against a chip with factory trims, a blank part with its tag and marker passes the blank check, a main-area mismatch is reported as main area, and a range that stops short of the system area still compares correctly.